The run-status tests never cover a poll question that gets no reply at all. If the instrument goes silent while it is running, the operator sees "Communications lost. Restart?". Nothing pins down what each answer does. With Ignore, the poll should carry on: the silent question counts as zero, so the run indicator and the Run/Stop button show stopped, the rest of the poll is still asked, and the status timer keeps going. Yes and No should both end the program at once with no further questions, and only Yes should restart it.

The existing run-status tests cover error codes, first-firmware behaviour, demo mode switching the poll off, and an unplugged instrument asking to restart. None of them has the instrument stay open but drop a single reply in the middle of a poll. That path is where the "Communications lost. Restart?" box comes from, and all three of its answers lead somewhere different. A regression there would go unnoticed.

I want one data-driven test whose only column is the answer, with rows for Ignore, Yes and No. Each row starts a PanelHarness, drives the poll by hand, and presses RunStopbtn. It then waits until pg5400::Running is true, so the later "stopped" check means something. Next it takes the current fault set from the simulated instrument and marks line m + 1 as NoReply, where m is the harness mark. That should be the poll's first question, and I check that the first line asked since the mark is ":PULS0:STAT?" to be sure I silenced the right one. Injecting the fault this way, rather than closing the port, keeps the scenario apart from the unplugged-instrument case that already exists.

The harness's ModalAnswerer gets the answer enqueued before the poll, and there must be exactly one box, carrying that text. For Ignore, communication::ShutdownBegun must stay false and pg5400::Running must drop to false because the missing reply counts as 0. The button must read "Run". More than one line must have gone out since the mark, which shows the rest of the poll was asked, and StatusTimer must still be active. For Yes and No, shutdown must have begun, only the one silent question may have been sent, and h.restarts() must be 1 for Yes and 0 for No.

One edge case matters: mark() is taken after Running is already true. Otherwise the run command's own lines would shift the line index and the fault would land on the wrong question.